The ASCII writer tests repeat the same two-line expected output, with its exact spacing and "\r\n" endings, in two separate tests. The only difference is that one of them first switches off IncludeFixedCells. If the column padding changes, both copies have to be edited and could drift apart. I want that output written down once, and the point that the text file always holds every row and column to stay tested.

Right now the test PadsEveryCellToItsColumnWidthPlusOne fills the example list and compares ascii(grid) against a literal table: "No. URL    Latest visit        " and "1   x.htm  05/06/2004 10:11:12 ", each ending in "\r\n". The test IncludesEveryRowAndColumnRegardlessOfFixedCellsSetting builds the same grid, sets IncludeFixedCells to false, and compares against an identical copy of that literal. The second test really only claims that the flag has no effect on the output. I can say that more directly by holding the literal in one local expected string, checking it with the default setting, then flipping IncludeFixedCells to false on the same grid and checking it again. That is better than pulling the literal out into a shared constant, because it keeps the "whatever the setting" claim next to the padding it depends on.

Merging the tests loses one separate test name. A comment will carry the intent instead. The second assertion must stay. Without it, nothing pins down that the writer ignores IncludeFixedCells.